Several test sources no longer match the project's formatter output. In the sanitized file name test, the case table's columns are misaligned. I want these files to read as the formatter produces them, so a format check stays clean and later diffs carry only real changes.

The `SanitizedFileName` test builds a braced list of input/expected pairs laid out as a two-row, three-column table. The second and third columns drift out of line between the rows. The padding after the `a::b` entry and after the `"   "` entry does not match what the formatter computes for the widest cell in each column. This is presentation only: the six cases stay the same, and so does the loop that checks each result with `sanitizedFileName` and prints the input on failure. The fix is to let the formatter re-pad the columns rather than hand-tune the spaces, so the next format run does not fight it.

I keep every string literal byte-for-byte. Escapes like `\\%|\"<>` and `\n Trip \t` are easy to disturb when editing by hand. Other test files probably need the same kind of reflow, such as wrapped signatures or sorted includes, and I keep those separate in intent from the behavioural edits elsewhere. No new test is needed here. The existing cases should still pass unchanged, and the formatter should report this file as clean.